The crash test that SIGKILLs writers at a random moment can pass while checking nothing. On a slow machine, for example under sanitizers or with a busy disk, the kill may land before any put is acknowledged, so there is nothing to verify. Some rounds should be guaranteed at least one acknowledged put before the kill. Other rounds should still kill at any moment, including before the first put.

Today each round in AcknowledgedPutsSurviveSigkill waits for "ready", sleeps a random 0–30 ms, then kills and waits for the child. Afterwards it drains the child's pipe with read_line(1s) and counts the acknowledged puts per thread. If a single put takes longer than that window, every round can end with an empty map. The assertions then pass without testing durability at all. I don't want to lengthen the sleep, because that would stop the test from ever killing during the first put, and that window is worth covering.

Instead I'll split by parity. On odd rounds the test blocks for one acknowledgement line, with a 10 s limit and a failure message if none arrives, before doing the random sleep. That line has then already been consumed from the pipe, so I keep it in a small vector. A lambda hands back those early lines first and then falls back to read_line(1s), so the existing "failed" check and sscanf parsing see the early line exactly as before. Even rounds stay unchanged.